Row-by-row jobs make a separate service request for each row when they fetch what the row needs, such as a member and its sub cards. Long lists therefore take one round trip per row. Each block of rows should have its related data fetched together, before its rows are applied.

Today for_each_row runs the body once per row of the answer. Any fetch inside the body, like the member query with a single MEMBER_ID condition, is one service round trip per row. The change-log kit already works in chunks of 250 keys for removals. I want a sibling loop that cuts the answer into chunks of the same size and first hands the chunk's distinct values of a key field to a callback, so the caller can fetch those rows all at once. I read the keys straight from the rows by index, from recno() - 1 up to row_count() or the chunk bound. That way the cursor does not move before for_each_row takes over. For each chunk I run for_each_row with max_rows set to kChunkRows, since it already stops and leaves the answer at the next row.

A set dedupes the keys while a vector keeps their order. One edge case needs care: when for_each_row ends early on a lost service, eof may still be false, and the loop would then call before_chunk again. I need to check how that exit behaves. The header constant and the new ChangeLogStep and take_changes hooks also have to change. A test should pin down that keys come once each and in order, that chunk borders fall at 250, and that the row each chunk starts at is right.